The central class that binds the port, clock, session, channels and parameter sets is called Tool, but that name is generic and says nothing about its role. Give it a name that says it programs transmitters, and update every user, including the tests.

This simulator session test builds the central object from `app/tool.h` as `nz330::Tool` over a rig's port, clock, UI and access codes. It then runs `fullWrite` under `runGuarded` and checks that the write ends at once when the device goes away. The class owns `link`, `session` and the parameter sets, and both the GUI and the command-line tool drive it. "Tool" is vague, and it blurs with the command-line tool itself. The rename to `Programmer` moves the header to `app/programmer.h`. It needs to be done everywhere in one go: the forward declarations in the history recorder, the port choice panel and repeatcheck, `numberToWrite`'s signature, and every rig struct.

In this test I only change the include and the type name. I keep the local variable named `tool` so the test body stays unchanged, as the other rigs do. The constructor arguments and behaviour do not change, so the existing assertions are enough. The test should still compile and pass with the same timing checks after the rename. Renaming members such as `tool_` to `programmer_` elsewhere is optional, and it probably belongs in the headers that hold the reference.